When a script applies an operator to a bound C++ object (for example o + 1, -o, o .. 'x', #o, o < o, or o()), luabind's own refusal builds its error message in a C++ string and then raises it as a Lua error. The error's jump skips the string's cleanup, so it is left behind. This matters for the game's components, whose class names are too long to fit in a string's own room. Every such operator on a bound object should still be a catchable Lua error saying "class <Name>: no <op> operator defined.", and it should leave nothing behind.

Today InstallScriptGuards hides luabind's "class" global and guards script finalizers, but it does nothing to the metatable every bound object shares. luabind fills that metatable with handlers for the arithmetic, comparison, concat, length and call operators. When the class defines no such operator, the handler composes "class X: no Y operator defined." in a std::string and raises it with lua_error. Lua's error jump skips that string's destructor. For names longer than the small-string buffer this leaks heap memory on every refused operator. Our bound classes define no operators, so the message is the only thing those handlers ever give.

My plan is to fetch the shared metatable through class_registry::get_registry and cpp_instance(). For each operator entry already present there, I replace it with a C closure whose upvalue is the operator name. The closure looks at the first one or two arguments with get_instance and takes the first one that has a class_rep with a name, falling back to "?". It then raises the same text with luaL_error, which formats into Lua-owned memory. I only replace entries that exist, so metamethods luabind never set stay unset. I leave __eq, __tostring, __index and __gc alone, so equality, tostring and method calls keep working. If there is no registry, or the slot isn't a table, I skip the step and keep the stack balanced. Patching luabind itself is the other route, but owning the answer here keeps the vendored library untouched.

A test should bind a class with a long name and check that o:Value(), o == Operand() and tostring(o) still work. Then it should pcall all twelve operators, including reversed operands like 2 ^ o, and check that each message names the class and the right operator.